The band activity window now shows frequencies on the air when a rig dial is known, and these are longer than the audio frequencies it used to list. The frequency column stays at its old width, so the values get clipped. The column should widen to show them in full.

Today showRows fills each cell's text, background and foreground from the rows, but it never touches column widths. The controller now passes rows through band::OnTheAir with the rig dial, so the frequency strings can be much wider than the audio offsets the column was sized for. Those get elided or cut off. I could call resizeColumnToContents, but that would also shrink the column when the dial goes away, and it depends on how the header is set up. Instead, after filling the cells, I measure each row's frequency with the table's fontMetrics horizontalAdvance. I add a fixed horizontal padding for the cell margins. I only enlarge the Frequency column when the widest value exceeds its current width, never shrink it, so it doesn't jitter from one tick to the next.

Edge cases: with no rows the wanted width stays zero and nothing changes. A user who has widened the column by hand keeps that width. A test should show rows with long on-the-air frequencies and check that columnWidth(Frequency) is at least the text advance plus padding. It should also check that a later call with short audio frequencies leaves the width unchanged.